The test sources aren't laid out the way the project's current formatter settings lay them out. A long SendMessageW call in the label-colour helper wraps awkwardly, and a table of test cases packs several entries per line. Bring them in line so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

LabelColours sends WM_CTLCOLORSTATIC to the form with a memory DC and the control handle. It reads the returned HBRUSH's colour through GetObjectW and collects the DC's text and background colours. The call is a cast wrapping SendMessageW, and its arguments are aligned under the opening parenthesis. That pushes the continuation far to the right, which is probably not what the formatter now produces. The accessibility test's cases array has the same problem: two initialisers per line on all but the last line, padded into columns. This is purely a layout issue, not a logic one.

I'll break after SendMessageW( and put all four arguments on one indented line. I'll list one initialiser per line in the cases table. I won't touch any tokens, casts or argument order, so the compiled code stays identical. No new test is needed. The existing tests, including EachFieldIsNamedAfterItsOwnLabel and whatever uses LabelColours, should pass unchanged. Running the formatter over the rest of the tree is probably worth doing too, to catch other stragglers.